The terminal tests strip escape sequences from captured program output using std::regex. That is a heavy dependency for one small pattern in a test helper. The escape stripping should work without regex and give the same visible lines. The CtrlCRestoresTheCursor check also puts an assertion macro in an unbraced if, which can trigger dangling-else warnings and should be cleaned up.

VisibleLines currently removes anything matching ESC, '[', any run of digits, ';' or '?', then one ASCII letter, using a static std::regex and regex_replace. It then splits the result into lines and trims trailing carriage returns. I want to replace the regex with a hand-written scan that builds a plain string. When I see ESC followed by '[', I skip past both, skip the parameter characters, and let the loop's own increment drop the final byte. One difference: the regex required the final byte to be a letter, while the scan drops whatever byte follows the parameters. For the cursor-hiding and cursor-showing sequences these tests care about, that byte is a letter either way. A lone ESC without '[' is kept as before. If a sequence is cut off at the end of the output, the index simply runs past the end and the loop stops. The include of <regex> becomes <cctype> for isdigit, which I call through an unsigned char cast.

Separately, in CtrlCRestoresTheCursor I wrap the conditional EXPECT_EQ(status, 130) in braces. gtest's macros expand into if/else and can provoke dangling-else warnings. The existing tests should still pass unchanged: VisibleLines must keep returning the same lines, and the status check must still run only when interrupts is 2.